The simulated card needs to serve its configured map's host registers over Modbus from a separate host-side thread. Today that thread has no safe way to read the card's configuration while the feeding thread may replace it on "END". The host side also cannot tell that the map changed.

Right now `configuration_` is a plain vector. `commit_configuration` move-assigns `pending_` into it, and the inline `set_configuration` in the header assigns it too. The only reader is `configuration()`, which returns a const reference. That is fine while one thread both feeds the card and reads it. The new Modbus host server runs on another thread, though, so a reference that `commit_configuration` can replace underneath it would be a data race.

I will guard `configuration_` with a mutable mutex and route every write through an out-of-line `set_configuration`, including the one in `commit_configuration`. Each write also bumps a `generation_` counter. The host thread gets `configuration_generation()` as a cheap check for change, and `configuration_copy(generation)` returns a copy together with the generation under one lock, so the two cannot mismatch. I keep `configuration()` returning a reference for the feeding thread only, and say so in its comment; it reads without the lock, which is fine only because that thread is the only writer.

A test should check that the generation increases once per set or commit. It should also check that the copy matches the committed lines, and that a commit happening during reads never hands back a torn configuration.